The start-up and exit tests are hard to read. Each test checks a handful of values that belong together: the chooser count, language base and channel after a first run; the bytes of the device-state record; the dialog text and its title. Yet every value sits on its own assertion line, and settings are set one statement at a time. I want these tests tightened so that each group of related facts reads as one check, with the same coverage and the same strictness. Tests that are short and easy to scan are easier to keep correct as start-up and shutdown change.

Today almost every test in this file runs StartUp, AppShutDown or a frame action and then makes five or six separate EXPECT_EQ or EXPECT_TRUE calls, one per global: chooserRuns, LangBase, StatusBarOpt, ArrChannel, the window height, DirLast, and so on. The set-up code works the same way, with LangSel, ModeNow and MidiThruOn each assigned on its own line. The checks are right, but the pattern of the expected state is hard to see. The sibling frame tests are being compacted in the same way, and this file should match them.

For equality checks I will gather the values into one std::tuple and compare it with a tuple of expected values. Google Test prints both tuples when they differ, so a failure still shows every actual value. For pure boolean conditions I will join them with && or ||. Examples are the lock, file and open-count checks after an aborted first run, and the frame, DevOpen and ini checks after the final exit. Dialog text and title I will join with "|" into one string, which reads naturally and still prints the whole pair on failure. Related set-up assignments become one comma expression. I am not writing a helper or custom matcher. Tuples and plain expressions need no new code, and they match what the frame tests do.

The trap is types. Tuple equality compares element by element with ==. A std::string next to a string literal is fine. But if both sides deduce const char*, the check compares pointers. So I have to make sure mid(), MultisampleNames, ArrAFile and PrgSelAutoFile give std::string on the actual side. Signedness matters too. dialogs.shown.size() needs 1u, and get32lo needs 0x55u to meet c.savedOut's uint32_t. Otherwise the build warns about sign comparison or may fail. The CTAD form std::tuple(...) needs C++17, which the structured bindings already in this file suggest is on.

Some precision is lost, and I accept that knowingly. An || chain inside EXPECT_FALSE only reports that the whole expression was true, not which part was. That happens after the aborted first run, and an && chain inside EXPECT_TRUE loses the same detail in the frame-exit check. For these, the names in the expression point to the culprit well enough. Where several numbers could differ, the tuple form keeps the full diagnostics. The ASSERT lines stay separate because later lines index into dialogs.shown or rec. Keeping them as ASSERTs stops an out-of-range access, so they must not fold into an EXPECT. The "reported once" message stays on the check that now covers both the dialog count and the close count.

In DeviceStateAtStartUp I will make the case table an unnamed const struct and loop with const auto&, as the frame tests do, and tidy the trailing comments. I will also drop the stale comment in DeviceStateAtExit that points to "the test with the frame". That refusal is covered elsewhere, and the frame-based suite is being renamed from ShellTest to FrameTest, so the comment would only mislead.

Nothing in the production code changes, so what the tests pin down must stay the same. A first run with a damaged ini still asks once for the language and sets the defaults. The data paths and multisample names are still built from the current folder. The device-state record keeps its header, its saved output, its user counts and its blank or kept tail. The exit paths still count closes and thru-off correctly. The exit messages still name both the failure and the file. After rewriting, I want each suite to build cleanly with no sign-compare warnings. A quick temporary change to one expected value should show a readable tuple diff, which confirms the failure output is still useful.